Each "Apply Filter" menu, in the avatar and cover action units, keeps its own hand-written list of filters with one click handler per filter. Two menus that differ only in order and prefix carry two parallel tables of member-function pointers. Adding or reordering a filter means editing both, plus the captions list. Where the separator goes is hard-coded as "after Negative". The menus should come from the shared filter table: each menu keeps its current order, object names and captions, and the separator stays where it is today.

Today the avatar unit has an anonymous-namespace array, kAvatarFilters, that pairs each FilterKind with a member handler such as AGrayscaleClick. The constructor walks that array, looks up the caption by indexing filterCaptions() with the kind, and adds an item named "A" plus the caption. It adds a separator when the kind is Negative. The cover unit has its own copy of this with the C handlers, in a slightly different order. Its menu runs Sharpen, Smooth, Pixelate, Emboss, while the avatar's runs Smooth, Sharpen, Emboss, Pixelate. So there are nine near-duplicate handlers per unit, and the order and the separator both live in code.

I want both menus built from filterTable(). Each entry already carries caption, kind and separatorAfter, and the avatar's position comes from avatarPlace. The cover menu simply follows the table order. The avatar can't, because its order differs. Rather than keep a second array, I collect pointers to the entries and sort them with std::ranges::sort using avatarPlace as the projection. Sorting pointers keeps the table itself untouched. Each action gets a lambda through onTriggered that captures the kind and calls runFilter(kind), so the per-filter Click members can probably go away. That needs a check that nothing else in the project connects to them. The caption now comes from QString::fromLatin1(f->caption) instead of filterCaptions().

The object names must not change, because actions are looked up by name, for example "ANegative". The separator has to land right after Negative in both menus, which depends on separatorAfter being set only there. A test should list both menus' actions as objectName:text, with "-" for separators, and check each full sequence. That pins the two different orders and the separator position.